Call collection takes a fast hand-written tree walk only for ECMAScript, Java, Lua, Kotlin and Dart. Python, Rust, Go, C and C++ files always go through the slower fused-query path, even though their call shapes are just as simple: a plain function, a field or attribute member, and for Rust and C++ a path callee such as `Repo::open(x)` or `ns::open(x)`. These five languages should get the hand walk too. For every input, including broken code, it must record exactly the call references, qualifiers, receiver marks and self marks that the queries produce.

Today `hand_match_for` maps each language's `CallQueries` to one row of `kHandNames`, an array indexed by position. `run_by_hand` has one case per `HandLanguage`, and the ECMAScript case reads the call's `function` field. It handles a bare identifier, or a member whose `property` names the callee and whose `object` yields either a receiver mark for an identifier or a self mark for `this`. Python, Rust, Go, C and C++ have no row, so they never get a `HandMatch`. Python is also ruled out by the `!fused->self_is_receiver` guard in `fused_query`.

These five grammars share the ECMAScript layout: a call node with a function field that holds an identifier or a member node with an object and a name field. Only the node and field names differ: `attribute` and `attribute` in Python, `field_expression` with `value`/`field` in Rust, `argument`/`field` in C++, and `selector_expression` with `operand`/`field` in Go. So rather than adding five cases, I'll rename the ECMAScript case to a general `FieldCall` case and give each language its own `HandNames` constant. Named constants such as `kEcmaHand` and `kPythonHand` read better than array indices as the list grows. `HandNames` also gets a `kHName` field slot.

The real differences need two more controls. Go's queries probably capture the operand as `(_) @qualifier` rather than marking it, so a `MemberObject` setting chooses between recording marks and passing the object to `call_ref` as a qualifier. In that mode the object has to be present, named and not an ERROR node, or the query would not have matched. Rust and C++ also have path callees, `scoped_identifier` and `qualified_identifier`, in the `kHOther` slot, with the callee identifier in `name`. Rust has a `path` field, which becomes the qualifier under the same named-and-not-error check. C++ has no field in that slot, so it records the name with no qualifier. C has only the identifier form.

Empty slots now matter. C has no member symbol, Python has no `this`, and an unresolved symbol is probably zero. Each `is` test on an optional slot therefore needs a guard on `h.sym[...]` first, so that a zero symbol never matches by accident. Python's `self` is an ordinary identifier, so `self.flush()` gets a receiver mark. I believe `finish` already copies receiver marks to self marks for query matches when `self_is_receiver` holds, which would make the hand walk produce the same result. If so, the guard in `fused_query` can go. I still want to confirm that `finish` does this copy and does not depend on the query path.

Edge cases to respect: Rust's `self.run()` has the `self` keyword as the value, and `self::local()` puts `self` in a path qualifier. Callees that are neither identifier, member nor path, such as `(f)(x)`, `obj.m()()`, subscripts, generics like `tmpl<int>(x)`, and macros, must produce nothing, which is what the fall-through `return true` gives. A property or name of the wrong kind also returns with nothing recorded.

The test to extend is the one that checks walk-fed calls against the queries. It needs Python, Rust, Go, C and C++ sources that cover every callee shape above. It also needs deliberately broken inputs (`foo(`, `self.()`, `ns::()`, `pkg.()`, `.Func()`, `Repo::open(x y)`) so that error recovery and ERROR qualifiers show the hand walk and the queries agree.